The point record has become packed, and the surface tests no longer compile because they hand its fields directly to functions that take references. The tests should build again and check exactly what they checked before: the Delaunay ordering and that surface heights match the point set.

ExpectDelaunay passes p.x and p.y straight into emplace_back, and RandomEditsEqualARebuild passes set.GetPoint(r)->z into ASSERT_EQ. Both bind references to the members: emplace_back forwards its arguments, and the assertion macro takes its operands by const reference. Now that TINPoint is packed, those members may be misaligned, and the compiler rejects binding a reference to them. The fix is to pass a temporary copy instead, and double{...} makes that copy explicitly at the call site. The same pattern fits the contour-interval code, where push_back(p.z) needs a copy for the same reason.

I could unpack the record, but it was packed on purpose, so that is not an option. I could also add named local copies, but that adds clutter for no gain. Brace initialisation also refuses narrowing, which guards against an unintended type change. Reading the value and copying it does not change it, so the exact comparison in ASSERT_EQ and the sort order of live stay the same. Other spots that bind references to TINPoint fields, such as std::min, std::max or std::tie, probably need the same treatment and still need a look. The existing tests, once they compile, already pin down the behaviour.